The matrix manager's source still reads like old C. It is full of C-style casts, it passes bare message numbers to the host message facility, and every public entry point (read, write, check, key, map and so on) starts with the same hand-copied lines: fetch the control block, bail out if no table exists, log a trace line, push a frame. I want this tidied into idiomatic C++ with named messages and one shared entry path, so the copies cannot drift apart. Behaviour, return values and trace text must stay exactly as they are.

Today `zmaread` and `zmawrit` each open with the same four steps. They call `zma_control()`, return `nullptr` when `cb->table` is null, call `host_log_printf` with a routine-specific message if `zma_trace_in(cb)` is true, and then call `zma_frame_in(cb)`. The same prologue appears in `zmachek`, `zmamap`, `zmakey`, `zmakeyl` and `zmaallo`. In `zmakey` and `zmamap` it differs slightly: they also log when `zmamap` is set. Once I fold these into one helper, the ordering is fixed in one place: null check, then optional trace, then frame push.

I'll have the helper take the trace message as a lambda instead of a preformatted string. The message is then built only when tracing is on, so `zma_name` and, in `zmakey`, the lock lookup do not run on the hot path. This matches today's behaviour, where those calls sit inside the `if`. For `zmakey` and `zmamap`, a second argument carries the extra "map is on" condition. Their callers compute it from `zma_control()` before entering, which mirrors the current `cb->zmamap != 0` test. The helper returns null when no table exists, so each caller keeps its own return value on that path: `nullptr` here, 1 or `count` in the other entry points. That is why I won't push the early return into the helper as a fixed value. The lambda gets the control block as a parameter, so the message code reads it the same way the old inline code did.

The message numbers also need names. `zma_disk_note` issues `host_msg_issue(210, 55)` once per run, guarded by `diskmes`. I'll give 55 a local name, and the catalogue 210 will use the shared catalogue constant that the stop-report code also adopts. I need to confirm that this shared constant really equals 210 and is visible through `zma_internal.h`. If it isn't, the paging note would go to the wrong catalogue without any error.

The cast changes are mechanical, but in `zma_position` the placement matters. `static_cast<int64_t>(i) * cols` must still widen before the multiply, or large row-major, column-major and triangular offsets would overflow in 32 bits. The same goes for `i * (i + 1) / 2`. The disk-offset arithmetic in `read_stored`, `write_stored` and `contiguous_line` converts `position` to double before scaling by 8.0. The `memcpy`/`memset` sizes convert `m` to `size_t` before multiplying by 8. The `%ld` arguments in the trace lines stay as `long`, so the format strings still match.

Nothing here should change observable output. The trace strings, such as "zmaread: matrix=%i %s." and "zmawrit: %i %s.", are carried over into the lambdas unchanged. The post-call checks on `cb->table` after `pointer_for` are still needed, because an error inside can tear the table down. The sibling files are getting the same treatment, so `zma_enter` and the catalogue constant have to land in the shared header before these callers compile.

Tests should pin down a few things. `zma_position` must give identical results for every storage letter, including indices large enough that a 32-bit product would overflow. Read and write must return null without tracing or pushing a frame when there is no table. With tracing on, the log lines must be byte-for-byte the same as before, and with tracing off, no name lookup should happen. The paging note must still be issued exactly once, with the same catalogue and message number, the first time `zma_disk_note` runs.